When a broken config.json is found, the app quietly renames it to a timestamped copy. The user is never told that this happened or where the old file went. The app should be able to say where the broken file now is, or say that it could not be moved. Without that, a user who loses projects has no idea where to find them.

Today keepBrokenAside returns a bool. It is true when config.json can be written (nothing there, a decodable file, or the broken file renamed) and false when the rename fails. That bool does not separate "nothing was wrong" from "moved aside", and it drops the new path. The plan is to return std::expected<std::optional<QString>, FileIO::WriteError>. The error case means the rename failed. nullopt means there was nothing to move. A QString carries the broken file's new path. AppState can then call it right after ConfigStore::load and set brokenConfigKept: either to Paths::config() on failure or to the returned path. This happens at startup rather than at the first write, so the message can be shown early.

The tests move to the new shape. In the test with two broken files in the same second, each call must succeed with a path. The file at that path must hold exactly the bytes just written, which proves the returned name is the real copy and not the other one. For a sound file the result must equal std::nullopt, and the file must be left unchanged with no broken copies made.